Accepting or rejecting an order from the desk still blocks: the synchronous accept and reject calls wait on the network inside a nested loop before they return. The outbox already has an asynchronous path, used for automatic acceptance. The staff's own answers should use it too. They should return at once and report delivery later, with tickets, windows, boxes and notices happening when the request completes. An answer asked for while another is in flight should be refused right away. If the desk closes mid-request, nothing should count as delivered or printed, and the entry should be read back as unknown on the next start.

Today AceptarPedido and RechazarPedido return bool after EnviarEntrada finishes, so the caller sits in a wait until the transport answers. AceptarPedidoAsincrono already exists for the automatic acceptance and goes through EnviarEntradaAsincrona with a fin callback. That leaves two paths for one job. They can drift apart, and the blocking one keeps a nested wait alive that misbehaves when the application is asked to quit mid-request. The old test for that case shows it: it called QCoreApplication::exit from a timer and relied on the wait ending with no response.

I'll remove the blocking AceptarPedido and turn RechazarPedido into RechazarPedidoAsincrono, taking a fin(bool). When RespuestaEnCurso is set it calls fin(false) at once instead of returning false. The accept path keeps its existing behaviour: print before accepting at most once per order when imprimirantesaceptar is on, and refuse a concurrent answer. AceptarConMinutos becomes void with a fin parameter and forwards to AceptarPedidoAsincrono with QuienResponde::Personal. The header comment also has to say that answers wait for nothing and that follow-ups run from the event loop, ending in fin(true) when delivered. I could keep bool wrappers that spin a loop, but that just rebuilds the blocking path I want gone. Callers of AceptarConMinutos and RechazarPedido in the UI probably need reworking to act in the callback; I still need to check each of them.

Many tests read naturally as "do it, check the result". Rewriting each one by hand with QTRY loops would be noisy. A small test-support helper, EsperarRespuesta, will take a lambda that receives fin and spin until fin is called, returning its value. Tests keep their shape and the helper stays out of production code. The Entorno helpers Aceptar and Cancelar, the no-connection reject, the nested-refusal check and the answer without hooks all move over to it. The other test file that exercises rejection with special characters, accept-then-reject, and the no-connection box changes the same way.

The exit-during-answer test needs a real rework, because there is no blocking call left to interrupt. The new version runs per transport via PorTransporte and uses a temporary outbox file. It builds an Entorno in a scope and starts the asynchronous accept with a callback that records the outcome. It waits until the backend has seen the request, captures the recorded calls, releases the held response, and then lets Entorno be destroyed. After processing events, fin must never have run and nothing must have printed.

A fresh BandejaSalida opened from the same file must still find order 55, with its state read as Desconocida. That pins the promise that an in-flight entry stays "sending" on disk and that the next start treats it as unknown, not delivered.

One edge case is the release just before destruction. If the reply slipped through before teardown, fin would run. The test asserts it doesn't, so the request has to end with the desk rather than complete later. The concurrent-refusal test should also confirm that fin(false) arrives synchronously without a second request reaching the backend; the existing QTRY on one response covers that.